Linking old relocated directory entries to their placeholders gets very slow on images with many relocations. For every relocation link it scans the whole child-link list, and then the whole relocation directory too. Pairing should run in roughly linear time in the number of links. The results must stay exactly the same.

Right now `link_old_relocations` loops over `g_old_re_list`. For each RE pair it walks `g_old_cl_list` until it finds the first CL pair with the same sector. It sets the entry's `placeholder` and `containing_dir` from that CL entry and then breaks. Inside that match it also walks `relocation_dir->entries`, and if `re.entry` is one of them it clears `re.entry`. That is quadratic in the link count, plus a linear directory scan per match. I want to precompute two things. The first is a map from sector to the first CL entry, built with `emplace` so the first occurrence wins, matching the current break-on-first-match. The second is a set of the relocation directory's entries. Then each RE pair is just two lookups.

The edge cases keep their present behaviour. An RE pair with no matching CL sector is skipped and left unchanged. A null `relocation_dir` leaves the set empty, so nothing is cleared. The relocated check still happens only after a match, so an unmatched entry is never nulled. Tests should cover duplicate CL sectors (the first one must win), unmatched RE sectors, and entries that sit inside and outside the relocation directory, checking that the same entries end up null. I'll need `<unordered_map>` and `<unordered_set>` includes if they aren't already present.